The members menu has no way to record each candidate's facts for the day's pairing rules: gender, level, a fixed partner, and who must be kept apart. People want to edit these from the main window and have them saved beside the candidate list. Any lines already in that file that cannot be understood must be kept rather than lost.

Today the main window's header declares a members menu with the candidate-list editor and the replan command, which is built by buildReplanCommand. Nothing in it lets anyone look at or change per-member facts. Pairing rules that depend on gender, level, fixed partners or kept-apart pairs therefore have no place to get their data from. I will declare a memberFactsClick slot and a buildFactsCommand helper, which buildMenu calls just before buildReplanCommand. I also need a memberFactsAction_ member and a forward-declared MemberFactsDialog pointer. Following the pattern the other commands use, the action gets the object name "memberFactsAction". The dialog is created on first use and kept afterwards, not rebuilt on every click.

The dialog itself lives in another file. The main-window side only wires up the command. Tests should trigger the action and check its caption "メンバー情報(&I)..." and the dialog title. They should check that choosing a partner is mutual, so that when C takes B, A loses B. Kept-apart must also work both ways. Unread lines, and the entry for a member who has left, must survive saving, and the user must be told about an unread line by its line number. Cancel must leave the file untouched, and a file in a foreign format must leave OK disabled so it cannot be overwritten.